When a gateway's recording file is shorter than the chunk it lists, an export of that range quietly produces a shorter clip and reports full success. The export should say plainly which part of the asked range the clip actually holds, so nobody relies on a clip that is missing time.

Today ClipExporter exposes files, manifest, error and notes to the page, all refreshed on finished. onFinished copies those from the ClipExportResult and logs "Exported …" whenever result.ok is set. The cause of the problem is that the gateway can list a chunk longer than the file it serves. The worker probably measures what the files really hold, but nothing carries that to the page, so the panel reads a short clip as a full one. I am adding a shortfall string property on the exporter, notified by finished like the others, and backed by a new member. It is filled from the result's shortfall sentence, and only when the export succeeded. A failed export already has its error, so shortfall is cleared then.

I keep it as its own property rather than appending it to notes. The panel can then show it prominently, and the log can switch to a warning, "Exported less than asked:". The QML panel has to show the sentence. The manifest should state it too; that part still needs a look. A test should export half a minute from the 20th second of a chunk whose file holds 30 s. It should check that the panel shows "The recording holds only" with the 10 s span, that the manifest records it, and that the clip is that long.